On each tick the loop settles the decisions it can on its own: held-back ones, and closes with no lots to close. It stops at the first decision it cannot settle, and hands that one and every later decision on the tick to the client's code. So a cheap decision that comes after an order-placing one still takes the slow path. A close on a side with no lots is also not settled whenever orders are resting. The loop should settle every decision it can, wherever it falls in the list, and still pass the others to the client in their order.

Today `decide` calls `desk_.settle` with the whole list. That loop breaks on the first decision `settle_one` rejects and returns how many came before it. `decide` then slices off the rest and passes that tail to `driver_.decide` in one call. `DecisionPlace` carries `open_orders`, and `settle_one` refuses to settle a close while orders work. I think that refusal exists only because the tail went to the client as one block and resting orders could change within it. By the broker's `close_parts`, a side with no lots has nothing to close whatever orders are working, so the flag is not needed.

I'll make `DecisionDesk::settle` take one decision and return a bool. In `decide` I'll build the `DecisionPlace` once and loop over the decisions. Each one the desk can't settle goes to `driver_.decide` as a one-element list, so the client still sees them in their order. `set_place`, the account figures write and the `engine_ticks` attribute are the one-time setup before sending. I'll run that setup lazily, before the first unsettled decision only. `open_orders` is re-read from the view only if something was sent. I'll drop `open_orders` from `DecisionPlace` and from `settle_one`, and update the header comment that says every decision after an unsettled one goes to the client. I also need to check that the client's `decide` behaves the same when called once per decision rather than once per batch, probably by comparing counts and rows.

Tests should pin down a few cases. In a list of close-nothing, order, close-nothing, both closes are counted by the desk and written to decisions.csv, and the client gets only the order. A close on an empty side is settled while orders are resting. When every decision is settled, the client's code is not called and `open_orders` is left untouched.